The headless simulator always runs the game in its built-in text, whatever language the player picks. Now that the game can show its texts in other languages, the sim should take the language given in its options and use it, both for a fresh run and for a replay. Otherwise tests and recordings cannot check translated screens. If the chosen language cannot be loaded, the sim should say why on stderr and exit with the usage-error code. It should not fail with a generic error.

Today both `Run` and `RunReplay` build the form straight from `machine.Services(...)`. In `RunReplay` that result is first wrapped by `player.Services`. Nothing sets a text catalogue on the services. The desktop build now fills `services.Texts` from its options, and the form draws the console and the first hint through `Texts()`. The sim is left on whatever the default is, so `options.Language` does nothing for it.

My plan is to load a `Language` from `options.Language` in each entry point. I'll use `CatalogueFolders(folders.GameDir, GameDir())` so that catalogues are found next to the data dir as well as in the built-in game dir. I'll keep the `MainFormServices` in a local, point `Texts` at the language, and hand that to `TMainForm`. For replays the pointer has to be set before `player.Services` wraps the struct, so that the replay services carry it through. The `Language` is declared before the machine and the form. It outlives them, and the raw pointer stays valid.

`LoadLanguage` probably throws `kelvane::LanguageError` for an unknown or broken catalogue. I'll catch that in `main` beside `UsageError`. It prints `kelvane-sim: ` and the message, without the usage text since the flags parsed fine, and returns 2. Tests should check three things: a run with a named language draws translated console text, a replay honours the language option, and an unknown language exits 2 with its message on stderr.